The save-file dialog never lets the user choose a name. It proposes the default name in the starting folder and only asks about overwriting. Users need to type the file name themselves, with the default offered, and be able to cancel, so saves don't always land on the same name.

Today GetSaveFileName proposes the request's default name in the starting folder. When that file exists and overwrite_prompt is set, it asks a yes/no message box, and it returns false only when the user declines that. Since SDL has no file dialog, there is no point where the user picks a name. The text-entry dialog from text_entry.h already exists, so I'll use it to ask for the name with the default pre-filled, instead of building a new widget. The overwrite confirmation then runs on whatever name comes back.

The function now returns false in three cases: the user cancels, the user enters an empty name, or the user declines the overwrite. Headless test runs have no one to type, so without a text-entry hook the dialog takes the default name. That keeps existing tests working, and I still need to check that the hook plumbing behaves as I assume. Tests should cover: cancel, an empty name, a typed name being joined to the starting folder, the overwrite prompt still firing for an existing typed name, and the headless fallback to the default name. I also need to update the header comments to describe this behaviour.